Automatic local cleanup silently stops evicting when the manager factory hands out a manager that nobody else keeps alive. Each queued attempt remembers the manager only weakly, so by the time the attempt is due the manager is gone. The cleanup is then counted as finished without any eviction being tried. Every attempt of a cleanup, including retries after a failure, should reach the manager that was obtained when the cleanup was scheduled, whoever else holds it. Answers that arrive after stop() should still be ignored.

Today each Attempt holds a std::weak_ptr to the manager. In attempt() I lock it, and if that fails I decrement answersPending and return, reasoning that the system's manager is gone. That assumes the system owns the manager. A factory like the one the new test uses returns a fresh wrapper on each call, and only the caller holds it, so the weak pointer expires as soon as scheduling finishes. The cleanup then quietly ends with zero eviction calls.

I'll make Attempt own a strong fp::ManagerPtr, taken once at scheduling and carried through every retry. The obvious follow-on would be to keep capturing the whole Attempt in the evictItem completion, but then the completion would own a strong reference to the manager that itself stores that completion. That is probably a reference cycle, and it would keep the manager alive after stop(). Instead, I'll move the in-flight attempt into the shared state, in a map keyed by a ticket from an increasing counter. The completion captures only the state, the clock and the ticket. The answer looks its attempt up by ticket and bails out if the state is stopped or the ticket is missing. stop() clears that map along with waiting, which drops the managers. running() counts waiting plus in-flight entries, replacing answersPending.

In the worker I copy the identifier and manager out before unlocking, because the answer may come on another thread, or even inside evictItem, and erase the entry. answered() likewise copies the identifier and number under the lock. schedule() and the retry path still need checking so the stored manager is passed along. The test should use a forwarding manager that only the caller holds, script a failure then a success, and check evictions at 0.7 and 2.2 and that running() reaches zero.